Error messages caught in the hosted workspace page, and across the program, are written to the log through the `DM` data module's `addlog`. Logging should instead go to one program-wide log that does not depend on `DM`. Then any code, including `main`'s last-chance handler, can record failures the same way.

In `HostedWorkspacePage`, two handlers catch `std::exception` and log `"error:"` plus `e.what()` through `DM.addlog`. One is in `enterMarkingPage`, around `review_->FillVolumeList()`, and the other is in `CheckPdfHash`, around `quenby::CheckPdfHash`. After catching, the first still goes on to `window_.state().tvpsx.select(nullptr)`, and the second returns false. The same pattern is repeated across the GUI, the login guard, the HTTP layer and the fingerprint code. So logging is tied to the `DM` singleton, and `main` needs `core/dm.h` only to log. I am switching every call site to a shared function in `common/logger.h` and not wrapping `DM` again, so the dependency actually goes away.

In this file I keep the message text and the control flow exactly as they are and only change where the text goes. I include `common/logger.h` here. The `core/dm.h` include stays, but whether this file still needs it for other uses still needs a look. A test should check that an exception thrown from `FillVolumeList` or `quenby::CheckPdfHash` reaches the program log prefixed with `"error:"`. It should also check that `CheckPdfHash` then returns false.